Typing into the link editors (caption, href, target, ID, class) or renaming a group changes the document immediately, and none of it can be undone. The Edit menu is getting undo and redo, so every edit made through these fields needs to become an undoable step. Each step should carry a readable name. A run of keystrokes in one field should undo as a single step, not one character at a time. After an undo or redo, the list row, the editors and the group-name box all have to show the node's real value again, without moving the user's cursor needlessly.

Today writeThrough takes a list column and writes the editor's text straight into two places: the selected row's cell and the node. The caption goes through treeModel().setNodeText, and the other columns are assigned directly into the node's LinkAttr record. GroupNameEditChange renames the owning group through setNodeText in the same direct way. So the tree changes with nothing recorded. Worse, the row cell gets updated in writeThrough itself, so if anything else later changes the node, such as an undo, the row and the editors go stale.

I want each edit to go through perform() as a step that the undo stack holds. writeThrough should then be keyed by NodeField instead of by column, since the step changes a node field and not a widget cell. I'll keep one small table in this file that ties each field to its column and to the Japanese step caption. placeOf looks a field up in it, and nodeChanged can walk the same table to refresh a row. Group renames use the same editField path with their own caption. Doing this through one editField funnel beats adding undo to each handler, because every editor already ends up in writeThrough anyway.

Filling the editors raises their change handlers, which write back the value they were just given. editField should therefore do nothing when LinkTreeModel::field already equals the value. Otherwise selecting a row would push empty steps, or wipe out the redo history. For merging keystrokes, the step takes m_burst. ListView1SelectItem bumps that counter when a new row is loaded, so typing into a different row never merges with the previous burst. The merge rule itself presumably lives in EditFieldStep, and I still need to check how it compares bursts and fields.

Because the step now changes the node rather than the widgets, the view has to follow the node. nodeChanged does that. It refreshes the group name if the node is the listed group, which FillLinkList now records along with whether the listing is top level. It rewrites only the row cells that differ. If the row is the selected one, it also updates the editors through showText, which calls setText only when the text differs, so the cursor and the QLineEdit's own undo survive while the user types. The class editor is a special case. ClassEditExit stores the trimmed class while the editor keeps whatever blanks were typed, so I compare the trimmed editor text first to avoid stripping those blanks mid-typing. The target combo box has its own currentText comparison.

rowOf has to be cheap, because it runs on every keystroke. Groups have no row. The selected row is checked first, then the row at the node's ListIndex, and only then a linear scan as the fallback. Each candidate is confirmed through rowNode so that a stale index can't return the wrong row. The header must declare nodeChanged, rowOf, editField and the NodeField overload. Wiring nodeChanged to a model notification probably happens where the model is connected, and that still needs a look.

Tests should pin down several things. Typing several characters into HrefEdit and then undoing once should restore the old href, in both the row and the editor. Selecting a row should push no step. Undoing a group rename should restore the GroupNameEdit text. The blanks around a class in ClassEdit should survive a change that leaves the trimmed value the same. Edits in two different rows should stay as two separate steps.